The comment beside the range check in RsaBlockMake says a key whose size field is not exactly the bit length of n would be refused there. Keys whose modulus is one bit shorter than the size field are also expected to work. The comment should state the real condition so readers are not misled.

RsaBlockMake builds the encoded block in eb, turns it into the integer x, and refuses with kErrInternal when x is not below key.n. Only then does it call RsaPrimitive. The bound x < 2^(8k - 14) holds because the block starts with a zero byte and a type byte of at most 2. The comment ties the guarantee x < n to the size field being exactly n's bit length. The key loader probably also accepts an n of bits - 1 bits, so that wording is too narrow and points readers at the wrong rule. A modulus one bit short still sits well above 2^(8k - 14), since the lengths in question stay within the top few bits of k bytes.

Nothing in the logic needs to change. The compare stays as a backstop, and I only reword the comment to name both allowed lengths and to say that the loader refuses others. I still need to check the loader to confirm it enforces exactly those two lengths. A test should load a key whose n is one bit shorter than its stated size and confirm that a block is made and round-trips. It should also confirm that a key with a larger mismatch is rejected at load time.